Zooming out in the view has no limit, so the square cut from the picture can grow arbitrarily large. Placing it then tries to allocate side × side pixels, which can exhaust memory. Placement should refuse such squares before allocating anything, and callers should be able to tell the user why nothing was placed.

Right now PlacePicture hands source.Width() and source.Height() straight to CreateIcon and only returns null if that allocation fails. The header comment says "empty or too large", but nothing defines "too large". The rectangle comes from the view, and its coordinates can lie far outside the picture. So a huge square tries to allocate side × side pixels first. Subtracting int edges can also overflow and come out as a small side that looks acceptable. I will bound the side at four times the picture's larger side (kPlacedSideFactor), capped at kMaxPlacedSide (16384). I will compute the widths in 64 bits, and treat a degenerate picture's larger side as 1. I am exposing MaxPlacedSide and PlacementFits, not just returning null, because callers need the number to explain the refusal.

PlacePicture checks PlacementFits before it allocates. The batch runner's message then names the limit, which means picture.reset() has to move below the null check. Tests should cover sides of 0, 1, the limit, and one past the limit, an extreme rectangle whose int subtraction would wrap, and the 16384 cap on a large picture.